The pre-run checks in Synchronize are hard-wired to SSH. `write_protected` decides whether a side is read-only by calling the SSH helper for remote paths and the local filesystem check for everything else. `is_ssh_target_dir` likewise asks SSH directly whether a remote target is a folder. That leaves no room for other remote back ends, such as cloud stores, that the rest of the sync code is starting to handle through a common per-side abstraction.

These checks should ask the item's own side the question, so that every kind of place answers consistently. The user-visible reports, such as "target_read_only", and the 60-second directory cache should stay as they are.

Today `read_only` takes only the side. It branches on `remote(side)`: SSH sides go to `ssh_read_only_filesystem(side->path())`, and local sides go to `FilesystemUtil::read_only_filesystem` on the path with its volume spec stripped. `is_ssh_target_dir` calls `ssh_is_directory`. The other sync files (ItemRun, SyncBase, SyncFile) now resolve sides through `place_of`/`sides_of` and ask a `Place` for `remote()`, `folder()` and so on. This file is the odd one out that still pulls in RemoteOps directly.

I want `read_only` to take the `SyncItem` as well, because `place_of(item, side)` needs the item to pick the right place. I'll ask that place `read_only` and keep the existing path shaping: the raw path for remote sides and `without_volume_spec` for local ones. That preserves the current local behaviour, assuming the local place's `read_only` delegates to the filesystem check; I still need to confirm that.

For the cached directory lookup I'll build a `RemotePlace(path)` and compare `folder(path)` with `FolderPresence::Present`. This matches how ItemRun now handles `file_target_is_dir`. One edge case matters here. The old boolean `ssh_is_directory` folded "unknown" into false. With a tri-state presence, anything other than Present, including the case where the server can't be asked, still counts as not a directory, so the cache semantics stay the same. I'll swap the RemoteOps include for RemotePlace. `SshSessionScope` stays, since it is still needed.

Tests should pin down several things. A read-only local target still produces "target_read_only". A read-only source produces "source_read_only" for two-way items. Remote sides get their answer from the place rather than from SSH helpers. The directory cache still reuses an answer for under 60 seconds.